A benchmark cannot compare single-threaded and multi-threaded runs of the task helpers in the same process, because the thread count is fixed by the pool. Users need a call they can make at runtime, named LimitTaskThreads, to cap the threads used and later lift the cap again. With a cap of one, every task should run on the calling thread, and failures should still be reported.

At present TaskThreads() returns the pool's own thread count, and RunTasks always builds a TaskGroup and hands it to TaskPool::Instance().Run. Nothing lets a caller narrow that count. I'll keep the cap in a process-wide atomic, with 0 meaning no cap and negative values clamped to 0. TaskThreads() then returns the smaller of the cap and the pool size. Relaxed ordering is probably enough, since the cap is a setting and guards no other data. With a cap of 1, going through the pool would still let worker threads pick up tasks. So RunTasks gets its own serial loop that bypasses the pool. It should copy the pool's failure behaviour: remember the first exception, keep running the remaining tasks, and rethrow once they are done. Caps above 1 only change what TaskThreads() reports. Whether the banding helpers read TaskThreads() and so shrink with the cap still needs a look.

The test caps at 1 and counts how many tasks run on the calling thread using a thread_local. It also counts how many times a thread runs its first task, and that count should be exactly one. Task 5 throws, and the test expects the exception to come out only after all 50 tasks have run. Finally it sets the cap back to 0 and checks that TaskThreads() returns the original count.